The two take-lines helpers each cram building the unread remainder of the reader's buffer, searching it, and consuming up to the match into one very long nested call. That is hard to read and review. They should read clearly and behave exactly as they do now.

Right now take_lines_not_starting_with and take_lines_not_starting_with_at each build a string_view of reader.buffer starting at reader.position inline. They pass it into find_line_starting_with or find_line_starting_with_at, and the result of that goes straight into take_lines_before, all on one line. The only trouble is readability: the line is long and hides the three steps. I want to name the unread slice as a local `rest` and then make the call on it. I'll keep the single-pass design, since the comment above credits taking whole runs of lines with the CPU saving on the pass-through row.

The behaviour must stay identical. The view is built from the same buffer and position before take_lines_before runs, so evaluation order doesn't change anything that matters. That holds whether take_lines_before moves the position or not, because the view is created first either way. Nothing else needs to change. Existing tests should already cover this: a prefix on the first line, a prefix in a middle line, no match, and position partway through the buffer. They only need to keep passing.